Throwing away input on the link always hits the device with a purge, even when nothing is waiting, and the status poll (the busiest exchange) counts anything in the driver queue as following the answer. Input should be purged only when bytes are waiting, the number dropped should still be reported, and an addressing answer should be judged only on what came with it.

Today port_purge_input clears the record's count and position and calls the device's purge_input unconditionally, returning port_waiting measured beforehand. The protocol's purge_input marks the line disturbed when that count is positive, so every resynchronise on an idle line costs a driver purge. I am making port_purge_input a plain void purge and adding a discard call. It reads queued() once, purges the device only when queued is not zero, so a device that cannot tell, or a missing device reported as -1, still gets purged and its errors reported. It always clears the buffer and returns buffer plus positive queue. I am also adding a buffered-only count so answer_stands_alone can skip the driver queue for connect but still check the whole line for command answers.

The io wrappers need matching discard and buffered versions guarded by io_configured and error_pending. The test should pin down that an empty line causes no purge, that buffered and queued bytes together are counted (3) with exactly one purge, and that a following read times out with 525.